When evaluation results are displayed and a neuron's main diagram window has to be opened for them, the new diagram window ends up in front. The evaluation window, where the keys step through the results, loses the foreground, so the user has to click back into it before continuing. The evaluation window should stay in front in that case. Separately, starting evaluation mode should no longer move or resize the evaluation window after showing it.

In ergebnisseDarstellen I loop over the script's ergebnisneurone, and whenever a neuron's hauptDiagramm has no window I call rahmen::diagrammFensterOeffnen. That newly opened window probably takes the foreground. Afterwards the function only invalidates the evaluation window, so keyboard input lands in the diagram rather than where the stepping keys are handled. I plan to track with a local flag whether any diagram window was opened in this pass. If so, I call vordergrundSetzen on auswertungsfenster.fenster after the loop. I don't bring it forward unconditionally, because when every diagram already exists there is nothing to correct, and pulling the evaluation window forward on each step would change focus for no reason. Neurons skipped with continue, those not in this network, never set the flag.

In auswertungsModusStarten I drop the second verschieben call that runs after zeigen. It was there to place the window once shown, with a 100 minimum on width and height, because only a shown window knows its frame size. What remains is zeigen, ungueltigMachen and vordergrundSetzen. Whether placement is now handled elsewhere needs a look. A test should check two things. Opening one new diagram during display leaves the evaluation window in the foreground. When all diagrams already exist, the foreground does not change.